The test RunScriptKeepsTheUsersSession fails when the test suite runs as root from a checkout under a directory that other users cannot enter, such as /root. The test drops to the `nobody` user and has that user source the project's env.sh from the checkout, and `nobody` cannot read it there. The test should pass wherever the checkout lives, so running it as root still checks the behaviour it is meant to check.

Right now `env_sh` is built from TONRA_TEST_DIR plus "/../scripts/env.sh". When geteuid() is 0, every step is prefixed with "runuser -u nobody --", so it is `nobody` that runs bash and sources that path. If the checkout sits under /root, `nobody` cannot traverse into it. The source step fails, and the expected XDG_RUNTIME_DIR output never appears. The assertions are fine. Only where the script is read from is wrong. I could loosen permissions on the checkout or require it to live somewhere else. Both reach outside the test and are fragile, so I copy env.sh into a fresh directory instead.

I create the directory with mkdtemp under fs::temp_directory_path() so the name is unique. mkdtemp makes it 0700, so I widen it to owner rwx and group/other read+execute. The copied file gets read permission for all. A small RAII struct removes the directory with remove_all and an ignored error_code, so cleanup happens even when an ASSERT returns early. The non-root path also uses the copy, which is harmless. The existing expectations, such as the /run/user/4242 case, remain what the test pins down.